When no port that --list-ports lists could be the board, for example when only the computer's own serial ports are there or there are none at all, the command gives no hint. It should say that the board needs plugging in. Each listed port should also be described in translatable words.

Today the CLI driver builds the --list-ports output in its own portList helper. That helper writes hard-coded English labels for Mega and clone ports and never says anything when the list holds nothing useful. I want the listing logic to sit beside the other CLI actions as a listPorts function. It takes the port list and fills a byte buffer with one line per port: the path, a tab, and Messages::port for that entry. The wording then comes from Messages and can be translated. Passing the ports in, not calling availablePorts inside, keeps the function testable with made-up entries.

The hint fires when every entry is Kind::Builtin. std::all_of is true on an empty range, so an empty list counts too. In that case it returns status 0 with Messages::plugBoardIn, which the driver prints to stderr after writing stdout. Tests should check the line format and order, and that the hint shows up for a list that is empty or all built-in ports, but not when a Mega or clone port is present.